When the desktop app reads a list of serials from a file and the file has a problem, the sentence the operator sees comes from the command-line tool's wording. It is not translatable like the app's other messages. Each problem in a serial list should be described in the app's own translatable words, naming the file and, where the problem has one, the line. This keeps the app's messages consistent and ready for translation.

Right now ReadSerialListFile turns a SerialListError into text through SerialListWords from the cli code, passing the shown path as a std::string. So the GUI depends on the command-line layer for its wording, and those words never pass through tr(). I want a function in ReasonMessages beside the other problem messages. It takes the error and the shown path as a QString, and it has one case per SerialListProblem. It fills in the limits (kMaxListLineBytes, kMaxListLines, kMaxPlateCount, kMaxSerialLength), the offending character, the other line for repeats, and the header's columns for a missing column. It prefixes "line N of path: " when the error has a line, and just "path: " when line is 0, as for an empty list. The reader then calls it, and the cli include goes away. I'll write the switch without a default so the compiler warns if a problem is ever added.

The test should walk every problem from the first enum value through MissingField with line 7 set. It should check that each message starts with "line 7 of /jobs/list.csv: " and that every problem gives a distinct sentence, so that no two problems share words by a copy-paste slip. It should also pin the no-line form, using NoTexts with line left at zero, to the exact text "/jobs/list.csv: the list holds no serial". Looping up to MissingField assumes it stays the last enumerator, which I should keep in mind.